When a tree name isn't registered and no plugin supplies it, construction fails with no hint of where plugins were searched. Users can't tell whether a plugin was missing or placed wrong. Misses should log a notice describing the search before the failure is reported.

Today load_tree_plugin computes the plugin key and the target id, which is the tree kind prefix plus the key. It asks impl::load_family_plugin to find a matching plugin, reduces the outcome to a bool and then checks registry.has(name). That bool throws away anything load_family_plugin learned about where it looked. Callers such as construct ignore the bool anyway and let create report the failure. The same pattern shows up in the kernel, mapping and serializer loaders, so I'm changing them all the same way.

Rather than change what load_tree_plugin returns, I'm splitting the logic. A new search_tree_plugin returns load_family_plugin's result directly; judging by how it's used, that result now carries registered and not_found_notice. load_tree_plugin keeps its bool signature and meaning by checking search_tree_plugin(...).registered && registry.has(name), so existing callers are unaffected. construct calls the search and logs the notice on logger::root() only if the name is still unregistered. The notice is probably empty or useless when nothing was searched, so that case may need a look. A test should confirm that an unknown tree name produces one notice and the same create failure as before, and that a known name logs nothing.